When the interface is switched to Spanish, our own texts are translated, but Qt's built-in texts, such as the standard buttons of message boxes and input dialogs, stay in English. The dialogs end up half in one language and half in the other. These should follow the chosen language whenever the system has Qt's Spanish translations installed, and should quietly fall back to English when it does not. Separately, some code needs to recognise a given text in any supported language, so it needs every language's version of a text id, even when Spanish is not the active language.

Today SetLanguage releases whatever module is loaded, registers the Spanish module resource, parses its strings.txt into a TextTable and makes that the current table. releaseModule undoes this: it clears the current table, unregisters the resource and resets the LoadedModule. Nothing in this path involves Qt's own translation catalogues, so QMessageBox and QInputDialog buttons are never translated. That is the reason for the mixed-language dialogs.

The fix is for LoadedModule to also own a QTranslator loaded with "qtbase_es" from QLibraryInfo's TranslationsPath and installed on QCoreApplication. Putting it in LoadedModule means its lifetime matches the Spanish texts. releaseModule then calls removeTranslator before the module is reset, though the QTranslator destructor would also remove it from the application. Load or install can fail, for example when the Debian Qt translations package is missing. In that case the helper returns null, the field stays empty and Spanish still works with English buttons. That is why releaseModule checks the pointer first. Bundling our own qtbase catalogue would also be possible, but relying on the system path keeps the catalogue matched to the installed Qt.

For the "every language" need I can't just read the current table, because Spanish may not be active. I'll peek at the module by registering it under a separate root, /language-peek, reading strings.txt, unregistering it and parsing into a function-local static that is cached once it is non-empty. If Spanish is already loaded, the live table is used instead. A separate root matters because SetLanguage may register the same file under ModuleRoot later. If registration fails, the result is an empty table. If parsing fails, the partial table is reset to empty, so a failed parse is retried on the next call. TextInEveryLanguage starts from the English text and adds the Spanish one only if it is non-empty and different. The header needs the declaration, and the includes need reordering.

Tests should check three things. TextInEveryLanguage returns both variants for a translated id while English is active, and just one entry when the two match. Switching back to English removes the Qt translator, so standard buttons revert. Spanish still loads cleanly when qtbase_es is absent.